Several desktop test files each define their own helpers for answering dialogs through when_modal: pressing a named button, or picking a file in a file dialog. The copies have drifted apart. One fails when the button is missing, one quietly does nothing, and only one checks the dialog title. Tests should share one helper with consistent checks. That helper should also report failures at the line of the test that set up the answer.

Today the production panel, data log and test modes tests each carry a private `answer` and a `choose_file`, all built on `when_modal`. They disagree. The data log `answer` ignores a missing button, while the others `ASSERT_NE`. Only the test modes version compares `windowTitle()`, and it puts the title first. Other tests record the title only as a comment. Every failure is reported inside the lambda, far from the test line that queued it. I will declare `press_when_asked(button, title = nullptr, where)` and `choose_when_asked(file, where)` in this shared header, next to `when_modal`. That means `<filesystem>` has to be included.

Each helper takes a defaulted `std::source_location` and passes it on to `when_modal`. A failure in `press_when_asked` then points at the caller, the same way `when_modal` already reports unanswered dialogs. A wrong title adds a failure but still presses the button. A missing button adds a failure and returns. The title check is optional, so Yes/No prompts can skip it. Then the three test files drop their copies and their `QFileDialog` includes. The production test comments become real title checks. Someone still needs to confirm those titles match the actual dialogs.